Two defects show up during an attack. First, the critical-value field normally snaps back to its bounds when you leave it. But a value can get past that: text can be dragged and dropped into the field, or an assistive tool can set the text and then press the attack button. Either way a value such as -10 reaches the damage roll. At 2 or less every re-roll meets the critical value, so the attack never ends.

Second, error dialogs show text from the rating table as rich text. A field like `<i>5</i>` appears as an italic 5 instead of exactly as the file holds it.

The attack should always finish, with the critical value treated as within its bounds. Error messages should show the table's text literally.

Today `RollDamage` reads `sheet.value(Field::SpinEdit8)` before every test of the re-roll loop and keeps rolling while the roll is at least that value. The field clamps itself only in its `FocusOut` filter. That works when a user types a number and then clicks a button, because the click moves the focus and the field is fixed up first. A drop into the line edit leaves the text unclamped, and so does an accessible `setText` on the line edit. An accessible press of `Button1` does not move the focus at all, so no focus-out happens. The loop then compares 2D6 against -10, which every roll meets.

I want the rules themselves never to test outside the bounds, so I add a `clampedValue` to the sheet interface and to `SpinField`, and the loop uses it. I could instead rely only on making every path trigger focus-out, but that ties the termination of the loop to widget behaviour I can't fully enumerate. Reading a clamped value guards the loop whatever route filled the field. I still want the visible field to behave as a click would, so I make two more changes. A drop gives the line edit the focus, so leaving it later clamps it. Each action button, when clicked, fixes up any field holding the focus and takes the focus itself, unless it already has it. Calling that from the `clicked` handler covers the accessible press, which ends in a click.

The edge case that falls out is an assistive tool setting the text while the focus is elsewhere, here on `Memo1`. No field has the focus, so nothing is fixed up and the field still shows -10 afterwards. The roll still uses 8. I accept that the display stays as set. What matters is that the attack ends with the bounded value.

The test sets the focus to `Memo1` first, so the field is not focused. It then gets -10 into `SpinEdit8`, either by sending drag-enter and drop events carrying "-" at the start of the line edit, or through the accessible interface. It checks the text is -10 before attacking. Dice 6,6 then 4,4 then 1,2 give a success. The 8 meets a critical value of 8, and the 3 stops the loop, giving "( 2D6 = 8, 3 ) = 211 + 1 = 212". I try three of the four combinations of drop or accessible set with click or accessible press. The field should read 8 in the two drop rows and -10 in the all-accessible row. An accessible press animates a click that lands a moment later, so the log comparison needs `QTRY_COMPARE`.

For the markup problem, `showErrorDialog` should set the message box to plain text. To exercise it I add a row "Marked, <i>5</i>" to the attack table. A new `damageRollFailures` row selects that power with dice 1 and 2. It expects the not-an-integer message quoting `<i>5</i>` literally.

`damageRollFailures` also asserts that the recorded dialog's format is `Qt::PlainText`. That probably needs the fixture to capture the format. The window's start-up failure test should check the same, since those dialogs probably go through the same function.